The scramble VFS test that opens a database file directly through xOpen passes a plain C string as the filename. The file layer reads URI parameters that SQLite places after the name, so with a bare string it reads past the end of the buffer. The test should hand xOpen a filename laid out the way SQLite lays one out, so it exercises the real open path without undefined reads.

Right now PartialReadsAndWritesSeePlainBytes turns the path into UTF-8 with toUtf8() and passes constData() straight to vfs->xOpen. A QByteArray ends in a single NUL, but SQLite's contract for xOpen on a main database is a filename followed by a series of NUL-terminated key/value strings and a final empty terminator. Calls like sqlite3_uri_parameter walk that region, and the file layer now reads URI parameters after the name, so the test is reading memory beyond the buffer. It probably passes by luck when the next bytes happen to be zero.

The simplest correct fix is to build the name with sqlite3_create_filename, giving empty journal and WAL names and zero parameters. That yields exactly the layout SQLite would produce. Padding the QByteArray with extra NULs by hand would only copy an internal format that could change. The result has to be freed with sqlite3_free_filename, and only after xClose, because the open file may still refer to the name. The test should still check that the partial writes read back as plain bytes and that the file on disk ends up Scrambled.